Several test files each carry their own copy of a seeded random-bytes generator and their own file-writing boilerplate. One writer also ignores whether the whole buffer was written. We want one shared, deterministic helper set in the common test support code, used everywhere, so the copies cannot drift and short writes fail the test.

In this loss test, RandomBytes seeds a std::mt19937 and fills a QByteArray by masking each draw to a byte. The source file is then written with an inline QFile block that asserts only that open succeeds, and the return of write is never checked. Near-identical copies live in other test files, one taking qsizetype and another int. The flood test rolls its own loop without the mask. A short write would go unnoticed and show up later as a confusing hash mismatch.

I plan to put RandomBytes(qsizetype, unsigned) and a WriteBytes that returns true only when open succeeds and write returns the full size into the shared test helpers, next to Sha256Of and ServerProcess. Then I delete the local copy and the <random> include here, and wrap the call in ASSERT_TRUE. WriteBytes does not create folders, so callers that need mkpath keep doing it themselves. The output for a given seed should stay the same, since each copy used the same generator. The helpers should guarantee that the same seed gives identical bytes and that a failed write fails the test.